The board manager's frame update, dice handling and camera code has to ask the game flow a few things: the previous game state, whether camera calls are being overridden, whether the stamp dialog is up, and which dice option is set. It also has to re-align the central dock, refresh a screen and prepare a trade before quitting. Today it has no narrow way to reach the game controller for any of this. Give the board a minimal, optional handle to the game flow so this logic can run without depending on the whole controller.

GameController already serves the board through several small host interfaces: IDiceHost, IBoardSquaresHost, ISceneLayerHost and ITokenHost. What is missing is one for the board's own frame, dice and camera logic. The board manager is gaining setPlayHost, which takes a non-owned pointer that may be null. I want GameController to implement a new IBoardPlayHost instead of handing the board a full GameController pointer, which would couple the board to the whole controller. So GameController inherits IBoardPlayHost and includes its header. getPreviousState, an existing inline accessor, becomes an override. The other queries and actions are isOverridingCameraCalls, isStampDialogShown, getDiceOption, alignCentralDock, refreshScreen and prepareTradeForQuit. I declare them here and define them in a separate GameController_boardhost.cpp so the header stays thin.

Elsewhere, the interface header has to declare exactly these signatures with matching constness, and setPlayHost(this) has to be called wherever the board is created. Because the host may be null, every call site in the board must check for it. A test should pin down that the overrides compile against the interface, that getPreviousState through the interface returns m_ePreviousState, and that the board behaves sensibly with no host set.